The bus dispatch thread gives no periodic sign that it is still alive. If a device event handler hangs, nothing notices. We want a regular callback on that thread, run between events, that a watchdog can be fed from. It should stop arriving while a handler is stuck, and it should keep working across bus stop and restart.

Right now `BusEventDispatcher::Next` hands back queued events first. After that it returns `poll_` once `nextPoll_` has passed. Otherwise it waits until `nextPoll_`, or waits indefinitely when there is no poll. A periodic callback on the dispatch thread is the natural fit, because a hung handler then blocks it, and that is the signal a watchdog needs. A separate timer thread would keep ticking even while a handler hangs, so it would tell us nothing.

I cannot reuse `PollEvery` for this. `Start` clears `poll_`, so a heartbeat built on it would not survive Stop and Start. It is also the bus's own poll slot. I'll add a separate `beat_`, `beatInterval_` and `nextBeat_` and leave them alone in `Start`. `Start` only re-arms `nextBeat_`. `SetHeartbeat` takes the mutex and notifies `wake_`, so a sleeping dispatcher picks up the new deadline. An empty `beat` switches it off.

`Next` checks the beat before the poll, then waits until the earlier of the two deadlines. The bus interface needs a virtual `SetHeartbeat` that forwards to this in the sim and libusb backends.

Tests should check several things. Beats arrive at roughly the interval. They stop while a handler blocks. They resume after restart. An empty function ends them. Setting the heartbeat wakes an idle dispatcher.